Screens that go back to the program's home window, such as tariffs, settings, export and sales, include that home window directly. This ties the screen libraries to the top-level window and stops them from linking as a tree. Screens should return to whatever main window the program declares at start-up, and this behaviour needs a test.

Today each screen's onUnload or back button reaches the home window itself. Photographer screens call formInstance<Accueil>().showForm(), which creates Accueil if needed. School screens call existingForm<FormAccueil>() and only show it if it exists, and FormExport also hides it on activate. Because of these calls every screen includes the home window's header, so the lower libraries depend on the top one. I want a small hook in the form layer: the program registers a callable that yields the main window, and screens only ask to show or hide it. A callable is better than a stored pointer because it keeps both per-program policies. Photographer can create on demand, and school can give nullptr when the window is gone. Each home window gets registerAsMainWindow, and each screen changes its call. I also need to check that start-up calls the registration.

The test should pin down three things. Show and hide with an empty access do nothing. An access that returns existingForm of a form not yet created leaves it uncreated. A creating access builds the form, shows it with exactly one activation, and hide leaves it hidden but still loaded. The test should reset the access to empty at the end so it does not leak into other tests.